Today every running instance of serve drives the controllers of every site. Operators want to run several instances, each driving only some sites. Each instance should also make known which sites it drives while it is alive, so that others can see it and avoid working against it.

The schema upgrade steps run as a list of SQL batches, one per version. Step 3 to 4 added a `site` column to controllers, defaulting to 'main'. Step 4 to 5 belongs to the instants of records. It was merged from another branch, so its slot here is an empty list. To let each serve instance announce its sites, I add a 5 to 6 step that creates `served_sites`. Each row holds the owner, a site, and an `expires` time in milliseconds since the epoch, taken from the database's clock so that skewed hosts agree. The primary key is (owner, site), so an instance renewing its claim updates its own row in place. A site of '*' stands for an instance that drives every site, which matches serve options whose `sites` list is empty. An advertisement that expires, rather than rows that are deleted on exit, means a crashed instance stops counting on its own.

Other parts have to follow. The lease keeper now takes the whole controller rather than its name, probably so it can weigh the site. Serve needs to renew its rows periodically. A test should upgrade a version-4 database and check the new table and key. It should also check that expired rows are ignored and that '*' covers any site.